When the warehouse database lacks a column that the order lookup reads, the export fails with the raw driver error text. That text is hard to act on. The user should get a readable German message that names the missing field, for example "Das Feld Faktor fehlt in der Tabelle." The export should also write no file and mark no bookings.

Right now `inListen` prepares and executes the batched IN-list queries. When `prepare` or `exec` fails, it throws `ExportError` carrying `q.lastError().text()` verbatim. If the order table is missing a column, such as Faktor, SQLite's own error text reaches the user. It is not clear from that text which table or field needs fixing, or what actually failed. The project probably already has a `Datenbankfehler` class that turns a `QSqlError` into a user-facing message with a fallback text. I'll wrap both throw sites with it and pass a local fallback saying the warehouse data cannot be read. I'm not writing field-name parsing here because that logic belongs in the shared translator. I still need to check that its `meldung` produces "Das Feld … fehlt in der Tabelle." for SQLite's missing-column error.

The test drops Faktor from Auftrag. It then books one entry without an order and one with an order, and runs the unattended export. It should check that the export returns false and that the recorded messages contain the field sentence. It should also check that the output directory has no files and that no booking has Export set, including the booking that needed no order.